The undo and hint tests cover very little. They check a two-node build undone and redone, a refused cycle, and one no-log position edit. Nothing confirms that connecting, disconnecting, renaming, moving, recolouring, regrouping or removing nodes undoes back to exactly the saved document and redoes back to the edited one. Nothing checks the hints sent each way, or that those hints carry what observers read. Nested scopes, a failure partway through a scope, and command objects recorded through the older guard are also untested. Undo is where regressions quietly corrupt documents, so these paths need coverage.

Today the fixture gives me `add`, `out` and `in` and a hint recorder. The three tests each check a narrow slice. The named-scope test builds a Read and a Blur under one `PiUndoGuard` and then undoes and redoes. The cycle test looks at whether `in(a)` stays unconnected, whether the entry count holds and whether no hints are sent. The no-log test checks that a position change under the no-log guard adds no entry but still yields a `ValueChanged` hint. No test compares whole documents, so an undo that restores the connection I look at but leaves a colour, anchor or selection behind would pass.

The strongest check is byte equality of the saved document. I want a fixture helper that builds a sample graph using every kind of value: sources, a mask, a multi-valued merge, a group with sockets, colours, anchors, markers, a link node and a selection. I also want a `save()` that serializes it, and both belong in the fixture header. On top of those, a per-test `checkRoundTrip` captures the state before an edit and runs the edit in a scope named after it. It asserts exactly one batch with the expected kinds and that the undo name is the scope name. It then asserts that undo produces a second batch with the expected reverse kinds and restores the saved bytes, and that redo repeats the forward kinds and reproduces the edited bytes. I prefer this to hand-checking individual properties per edit, which is the pattern the current tests suggest: it misses exactly the stray state I am worried about.

The round trips chain: each ends redone, so later expectations depend on earlier ones. Once ramp feeds grade, moving ramp into the group cuts several links, the merge's among them. I have to spell out that longer hint sequence, including `InputRemoved` going forward and `InputAddedToComposite` coming back. Removing the group yields one `SocketDisconnected` and several `NodeRemoved`, and undo yields `NodeAdded`s followed by a reconnect.

Separately, I want to pin down hint payloads. A colour change must give a value that `isNodeColorValue` accepts and `isPositionValue` rejects, that belongs to the node, holds 1.0 at index 1 and is live. `moveNode` must report the former group as the root. Renaming a group socket must send `DynamicInputRenamed` then `NodeNameChanged` and rename the boundary node. Reading the boundary node's name needs the full `PiBoundaryNode` definition, so the group header should include it rather than forward-declare it.

Edge cases are where I expect trouble. A nested `PiUndoGuard` inside an outer one should merge into the single "Build" entry and batch. Edits outside any scope should each stand alone; after the build, its undo and redo plus two renames, that means five batches and three entries, with "Rename" on top. In the refusal test, connecting an Expression output into a Blur input must throw `OmGraphEx`. More importantly, a cycle thrown inside a scope that already added a node and connected it must take that back. The saved document should then match the earlier save, the entry count should not change, and no hints should be sent.

Last, I want command objects recorded through `CmUndoGuard` on `OmGraph(_graph).getCommandStack()` to be tested. A small counting command shows the difference between the two calls. `execAndAddUndoCommand` runs the command immediately, while `addUndoCommand` only records it, so the count reads 1 afterwards. Undo runs both inverses, giving -1, and puts the position back to 3 from 7. Redo brings the count back to 1.